The plugin interface IDs (filter plugin, output connect, tempo, meter, key, name provider, timer control, event output, host properties, and the rest) are still loose `IID_`-prefixed globals. The standard COM IDs and the host IDs are already grouped under their own namespaces. This mix makes interface tables and ID comparisons read inconsistently, and it gets in the way of moving objects onto shared COM plumbing. I want the plugin IDs grouped the same way, with every user updated, including the test filter and its host queries. What each object answers to must not change.

Right now the test filter names the plugin IDs through the old globals everywhere it touches them. `interfaceName` builds its lookup table from `&IID_IMfxFilterPlugin` and `&IID_IMfxOutputConnect`, next to `&comid::IUnknown` and the other `comid::` entries. `TestFilter::QueryInterface` compares the incoming iid with `IsEqualGUID` against those same globals. `startTimer`, `stopTimer`, `sendEvent` and `queryHost` all pass `IID_IMfx...` into `queryFrom`. None of that is wrong on its own. But apart from `IID_IPersist`, the plugin IDs are the only family that isn't namespaced, so the table in `interfaceName` mixes two styles in adjacent rows.

The push comes from `HostContext`. I'm replacing its hand-written `QueryInterface`/`AddRef`/`Release` with the shared `ComObject` base, which is driven by an `interfaceTable` of `entry<T>(&id)` rows. The natural way to write those rows is `&mfxid::IMfxTempoQuery` beside `&comid::IUnknown`. Once the plugin IDs live under `mfxid`, the old globals have no reason to survive, and every user, this file included, has to move over. The test doubles are moving from `sameGuid` to `sameId` at the same time, and the host context test now reads `referenceCount()`.

In this file the job is purely a rename of the ID references. `comid::IUnknown` and `comid::ISpecifyPropertyPages` already go straight into `IsEqualGUID`, so the `mfxid` constants probably take the same form as `comid` and can be dropped in without `.guid()`. The `hostid` values do need that call, so I shouldn't copy that pattern here. I'll leave `IID_IPersist` alone, since it isn't one of ours.

I considered keeping the `IID_` names as aliases so untouched callers keep compiling. That leaves two spellings for one ID, and the inconsistency I'm trying to remove would return by the next edit, so I'd rather change every user now. I also considered moving `TestFilter` onto `ComObject` in the same pass. Its `QueryInterface` is conditional, though: output connect, property pages and the rest are only handed out when the matching bit in `state().interfaces` is set. A static table can't express that gating, so `TestFilter` keeps its hand-written dispatch and just gets the new names.

The edge cases are about not disturbing behaviour. `queryHost` stores each `QueryInterface` result in `h.qiResult[0]` through `[6]` in a fixed order (tempo, meter, key, names, timer, output, properties), and tests probably read those slots by index. The order has to stay exactly as it is. The `TfHasOutputConnect` check must still gate output connect. `IUnknown` must still resolve to the `IMfxFilterPlugin` base, and `interfaceName` must keep printing the same strings. I still need to check whether `interfaceName` compares by address or by value. If it's by address, the new constants must be the same objects that callers pass in.

Beyond this file, I need to update the headers that declare the plugin IDs, `HostContext` and its test, the test doubles, and any remaining `IID_IMfx` users elsewhere. A search for the old prefix after the change should come back empty. For tests, the existing host context case should keep pinning three things: each of the eight IDs yields the expected base pointer, the count rises by exactly eight and returns to one after the releases, and unrelated plugin IDs such as the event list, sysex allocator and name table give `E_NOINTERFACE` with a null out-pointer. On the filter side, I want a check that the host queries still fill `qiResult` in the same order with the same results. I also want a check that the flag-gated interfaces still appear only when their bits are set.